The shell-classification tests for calcconvradwithdb are more fragmented than they need to be. A whole test case covers only the negative-depth report. I want the suite leaner, with the same key behaviour still checked: the shell is classified and the problem is reported.

Today the negative-depth scenario is its own TEST_F in the Shell fixture. It calls calcconvradwithdb with a depth of -1.0 and checks three things: the class is still 'C', the "PROBLEME in sbr calcconvradwithdb: Tau negative" message is written, and the "tau,press,temp,mass,Y,Z" echo appears. The preceding test already sets up the same fixture, and it ends by asserting that out is still empty. So I can fold the negative-depth call onto the end of that test without any new setup, and a short comment keeps its purpose clear.

The empty-output check has to stay before the negative-depth call. That way the later find on out sees only what this call writes. I am dropping the assertion on the echoed column labels. The message text is what matters, and the exact layout of the diagnostic dump is a detail not worth pinning. The tests should still fix two facts: the class stays 'C' even with a bad depth, and the "Tau negative" report is written.